In the property panel, the keyboard does not behave like a form. F2 and double click do not reliably put the cursor into a row's field with the text selected. Tab and Shift+Tab do not step from one value row to the next and then out of the panel. Rows whose value is set with a button or in sub-rows swallow typing without any explanation. And turning the mouse wheel over an editor can pull the keyboard into it when the user only wants to scroll the panel. Editing values from the keyboard should be predictable and should never lose work.

Today the header declares `finishTypingIn(QWidget*)`, which `currentChanged` calls when the row changes. `keyPressEvent` and `typeIntoEditor` handle keys typed on the list. There is no override of `edit`, `focusNextPrevChild` or `eventFilter`. So F2 and double click follow Qt's default path, Tab follows Qt's default focus chain, and nothing explains why a row took no typing. The delegate is gaining the commit rule and helpers: `commitEditor`, `typingField`, `hasKeyboard` and `selectWholeText`. The view therefore drops `finishTypingIn` and reaches the delegate through a `rowDelegate()` accessor instead of keeping a second copy of that logic.

I override `edit` so that F2 and double click go through `openRowEditor`. That puts the keyboard in the typing field with the whole text selected, or returns false and, when `tell` is set, shows the reason in the status bar. `focusNextPrevChild` becomes `moveByTab`: it moves to the next or previous row that holds a value, and past the last or first row it calls `leavePanel` to go to the next stop outside the panel. The `toldWhy` flag tracks that the status message is ours, so `takeBackReason` clears only that message when the row changes. An `eventFilter` on the viewport catches keys an editor did not take. Tests should cover: Tab stops only on value rows and exits at both ends; typed text is committed when the row is left; F2 on a button-only row leaves focus on the list and shows the reason; and the reason disappears when the row changes.